The GitHub tab lets replies from the server land wherever they arrive, whether or not they are still wanted. If I switch accounts, the old account's user, repositories and lists stay on screen until the new /user answers. A slow token check can take over the tab after I have already moved on. A secrets or variables list fetched for the repository chosen earlier shows up as the list of the one chosen now. Deleting or backing up then acts on the wrong repository. Scanning ~/.ssh can also hang on a pipe.

Each reply should change only the view that asked for it, and the keys page should report when fingerprinting does not finish.

Today the secrets page connects `secretsFetched` and `variablesFetched` to lambdas that drop the repository argument and call `showSecrets`/`showVariables`. The comment in `showSecrets` even says the last list to arrive is shown, whichever repository it belongs to. `onDeleteSecret`, `onBackupSecrets` and `onDeleteVariable` then read the repository from `m_secretsRepoCombo->currentText()`. So a delete can name a secret from one repository's list but send it against another. On connect, `connectAccount` sets the token and waits; nothing clears the previous account's views, and a late /user answer simply shows itself. The local key scan reads files with QFile and runs the fingerprint tool on the GUI thread. QDir lists a link to a pipe among "files", and opening such a link can block.

I'll route both list signals through member slots, `onSecretsFetched` and `onVariablesFetched`. Each slot drops a list whose repo is not the chooser's current text, and otherwise records that repo in `m_secretsListRepo` or `m_variablesListRepo`. The delete and backup actions then act on the recorded repository, not on the chooser. That is why I keep a per-tree repo instead of re-reading the combo. `m_workflowsListRepo` does the same job for the runs page.

For accounts, `connectAccount` calls a new `clearAccountViews()` and shows "Connecting as @…", and the connect's /user answer goes through `onUserAnswer(login, user, error)`. I'm splitting `showUserLabel` out of `showUser`. For the token check I'd rather not invent request ids across the client. Instead, every QPushButton's `pressed` bumps `m_userActions`. A press precedes the click, so the acting handler already sees its own count, and a check connects only if the count is unchanged since it was asked. `onUserAnswer` probably also needs to ignore an answer for a login other than the one chosen last. The tab also needs to log the client's new `notice` signal, and report when saving the active login fails.

For keys, `publicKeyFiles` filters out anything not `isFile()`, and reading goes through `SshDirectory::readRegularFile`. `scanLocalKeys` fingerprints all keys in one ssh-keygen run through a `PageFill`, and `showLocalKeys` fills the tree. A public `fingerprintTimeoutMs` (15000 by default) lets tests shorten the wait, and a hidden warning label reports when ssh-keygen did not answer. Tests should pin down four things. A stale secrets or variables reply is dropped. Delete targets the listed repo after the chooser changes. A token check answering after a button press does not connect. A pipe in ~/.ssh neither hangs the scan nor shows up as a key.